The memo text source file does not follow the project's formatting style. A few short function bodies sit on the same line as their signatures, and one conditional expression is wrapped differently from how the formatter lays it out. This makes formatter checks noisy. The file should match the formatter's output with no change in behaviour.

The MemoText constructor and SelectAll each put their whole body on the signature line. In DeleteForward, the ternary that picks the new anchor_ is split across three lines, with the condition on its own line. The current formatter configuration probably does not allow single-line function bodies and allows a wider line limit. It lays the ternary out with the condition and the first Position on one line and the second Position aligned under the first. So I reformat these three places to that style. I do not hand-pick a style that the formatter would undo on its next run.

The logic stays the same. The constructor still emplaces one empty line. SelectAll still selects from Position{} to End(). DeleteForward still moves the anchor one column right, or to the start of the next line, before calling ReplaceSelection. No new test is needed. The existing tests, plus a clean run of the format check, should be enough. Other files in the project probably need the same treatment, and that is worth a look.